Two keyboard tests each build the same starting point with six identical lines. That starting point is a signed-in window whose settings dialog is open, with one "Checked for updates" line in the log and the Log section opened by tabbing to it and pressing Enter. The tests are "Clear log" focus staying near a control that goes away, and which settings-dialog controls are guarded. The shared setup should be written once and named, so the two copies cannot drift apart and later log tests can reuse it.

Two tests currently bring a signed-in window's settings dialog up to its open Log section the same way, in the `TheFocusStaysNearAControlThatGoesAway` "Clear log" scope and in `OfTheSettingsDialogOnlySignOutAndClearLogAreGuarded`. Each sets `signed_in` and `settings_open` and pushes an Info line, "Checked for updates", into the log. Each then starts the `Keyboard` with a frame that draws the app, tabs at most 10 times until "Log" has focus, and presses Enter. If the rule for reaching the Log section changes, both copies have to be edited in step, and a third test would likely copy it a third time.

I'll move this into a free helper that takes the `Keyboard` and the `app::ManagerApp` by reference, with a short comment saying what state it leaves. The tests hold the app through a pointer from `window_app()`, so they'll pass `*app`. The draw lambda that goes to `k.start` need not capture everything by reference as the current `[&]` does, since only the helper's reference parameter is needed. It can capture `app` by reference explicitly. Because `app` is a reference bound to an object the test owns, that object outlives the keyboard run inside the test, as it does now. A fixture class would also work, but these are plain `TEST`s that build their own `Keyboard` and app, and the first test scopes one with `SCOPED_TRACE`, so a free function fits better.

Nothing in the helper decides pass or fail. It doesn't assert that "Log" was reached within the bound. Each caller keeps its own check afterwards, such as the first test's `ASSERT_EQ` on the next two tab stops, "Log lines" and "Clear log". Test behaviour should stay identical, so no new test is needed. Both tests should still pass as before.